Nodes are owned through a raw standard shared pointer. Graph-made nodes come from the node pool, while nodes built from Python's Node constructor are made separately. One node handle type with one construction path is wanted, taking an optional pool, so every owner holds nodes the same way.

Right now `LabelIndex::insert_all` takes a span of `std::shared_ptr<NodeRecord>`, and that type is spelled out across `OwnedNodes`, `GraphStore::append` and `add_unique`, `connection_target`, `PyNode` and the traversal's `foreign` list. That list holds pointers to const, unlike the rest. `GraphStore::new_node` is a template that opens a `NodePool::Use` and calls `allocate_shared` with `NodeAllocator`. Python's `node_new` instead uses `make_shared` on a copied `std::string`. I route both through `NodeRecord::make(label, pool)`: the graph passes `&pool_` and Python passes `nullptr`. I use `NodeHandle` wherever nodes are owned, so the index header no longer needs `<memory>`.

The handle still has to give what callers rely on: `use_count()`, which `OwnedNodes::release` compares against 1, plus `get()`, arrow access and a null test for targets that are gone. Every user of the old spelling needs a look. A test should check that Python-made and graph-made nodes behave the same. It should also check that `release` still converts held nodes' local connections and that `insert_all` still reports shared labels.